Saving a report to a path whose folder does not exist can hang, because a plain file sits where the folder should be and the engine may wait on that target instead of failing. Such a save should fail straight away with the usual save-failed message and write no text report. The test should also cover a save that the engine itself rejects.

Today writeReport takes the engine document and calls SaveAs on the target under runLock. It relies on the engine failing when the target is impossible. The existing test puts a plain file named "blocker" in the output folder and saves to blocker/x.doc. The engine may wait on such a target instead of failing, so the test can hang. I want writeReport to check, before taking runLock, that the target's parent folder is a directory. A target with no parent path is checked against ".". If the folder is missing, writeReport returns SaveFailed with kSaveFailed, the path, and the no_such_file_or_directory message. It does not call the engine, so no text report follows. I check early rather than wrapping SaveAs in a timeout, because a timeout would leave the engine hanging. I also note in the header comment that the target's folder must exist.

The test then needs two cases. The first is a real engine failure, so the path through SaveAs keeps its coverage. For that I create a directory named x.doc and save onto it. The test expects writeReport to return false, one kSaveFailed message, and no text report beside x.doc. The second case is the blocker file again, now saving to blocker/y.doc. There I clear the messages first and expect false and exactly one kSaveFailed message.